The player has no test showing that Monkey's Audio (.ape) files display their tags the way other formats do. A tagged .ape should show its title and artist from an APEv2 tag in UTF-8 and also from an ID3v1 tag in CP1251. The duration, sample rate and channel labels should be right too. A file whose extension is upper case, like ".APE", should play as well. Without this test, a regression in Cyrillic tag handling or in matching the extension could go unnoticed for this format.

The player tests cover other formats, but nothing checks what the form shows while an .ape file plays. The decoder table registers "mac" for ".ape", and the CLI tests are gaining Monkey's Audio cases. So the player side should prove that tags reach LabelTrack and LabelArtist, and that the stream facts reach LabelTime, LabelSamplerate and LabelChannel. The two tag paths are worth a test because they differ: APEv2 text is UTF-8, while ID3v1 text is single-byte and is probably decoded as CP1251.

I'll write a test in the pattern of the others. It finds the media directory from TARVIO_FIXTURES and falls back to the build's fixtures folder. It skips if tagged.ape is missing, and also skips when DecoderFor("x.ape") finds no decoder, since the library is optional. To cover letter case without adding another fixture, I'll copy tagged.ape into the work directory as "Tagged.APE" and play that copy first. The copy also shows that LabelError reports the on-disk name, "Играет: Tagged.APE". Tapping Next then moves to tagged_id3v1.ape.

The test should pin down the exact captions. For the first track: "Группа крови" by "Кино", "Время: 0:02", "44100 Гц", "Моно". For the second track: "Кукушка" by "Кино". Wrong bytes from a mis-decoded CP1251 string would fail these comparisons, so they catch encoding errors. I don't need to change the player code itself unless the test exposes a gap.